Two helpers in the download test fixture are more verbose than they need to be. Local() converts file bytes to a string by hand, and PlainRequests() counts requests that have no Range header with a manual loop. Both should read as simple one-step operations so the tests are easier to follow. Their results must not change, including for binary file content.

Right now Local() reads the file into a QByteArray and builds a std::string from constData() and size(), with a cast to size_t. QByteArray already has toStdString(), and I believe it copies the full length, so embedded zero bytes survive. That matters because these tests compare binary payloads and helpers like Inverted() produce arbitrary bytes. I still want to check this against the Qt version the project builds with, since a conversion that stopped at the first zero byte would quietly weaken the comparisons.

PlainRequests() loops over server.RequestsFor(path) and adds one for each request whose HeaderCount("Range") is 0. std::count_if says the same thing directly. I'll store the result of RequestsFor in a local first so begin and end come from the same container. count_if returns a signed difference type, so I cast it back to size_t for the existing return type. The file needs <algorithm>, so I'll check whether it is already included. Behaviour stays the same, so the existing tests that call both helpers are the check.